Zipping large files is slow because every entry is deflated on a single thread, even on machines with many cores. Big entries should be compressed in parallel so that archiving large data sets takes much less time. The output must stay deterministic: the archive's bytes should be identical whatever thread count is used, and archives must still open and extract correctly in standard external readers. Callers need a way to choose the number of threads, with a sensible default taken from the machine.

Today TZipWriter::DeflateData runs one zlib stream over the whole source. It resizes run.inBuffer and run.outBuffer to kDeflateBlock, reads through ReadSource and writes through WriteData, so a multi-gigabyte file uses one core no matter how many the machine has. The writer also has no thread setting at all.

I plan to send any entry larger than zipdeflate::kChunkSize through the chunked deflater in zip/ChunkedDeflate.h. I pass it PackLevel, the thread count, kDeflateBlock as the I/O block and the expected size, and hand it lambdas that wrap ReadSource and WriteData. That way CRC tracking, progress reporting and the size checks stay in the existing helpers, probably. I could pick chunking only when there is more than one thread, but then one file would compress to different bytes on different machines. So the rule depends only on file size, and files of up to one chunk keep the single-stream path unchanged. The count is stored in threadCount_, which defaults to platform::ThreadCount(). SetThreadCount clamps it to 1..platform::kMaxThreads, so zero or negative values cannot slip through. The header needs the new setter, the ThreadCount() accessor and the member.

The boundary cases matter most: a file of exactly one chunk, one byte over, two full chunks, and many chunks with a short last one. The content should mix text and noise so the chunks compress differently. The tests should build this archive with two threads and check it with external readers, extracting with bsdtar and comparing the bytes to the sources.